Every list register reads the working year on its own: some take it from the global program settings, and some expose a field that callers overwrite after construction. The year a register shows and filters by should be settled once, when it opens, and be the same across all registers. That way tests and callers can open a register for a given year without patching it afterwards.

Today TfrmEBrigady picks up ProgramSettings.Rok in its constructor into its own Rok member. It adds the "a.rok=:ROK" clause and the ROK parameter itself. Tests that want another year assign form.Rok = 2026 after construction, which only works because the query is built later. Other registers such as TfrmCClenov, TfrmERS, TfrmEPredmety and TfrmCClenovRS are default-constructed, so each presumably reads the year in its own way. I'm moving the year into the list form's construction, as a rok argument alongside the owner, and letting the shared list pattern apply the per-year filter when a register opts in with PerYear. That is better than copying the EBrigady pattern into every form.

Since the constructors now require the year, every caller has to change. That includes this abandoned-rows helper test, which picks TfrmCClenov or TfrmERS from an environment variable. It passes nullptr and ProgramSettings.Rok, so it keeps today's year. Other tests, the benchmark and the print tests need the same update, and the EBrigady test becomes a plain constructor call with 2026. A test should confirm that a register built for a given year lists only that year's rows.